The CommunicationsWindow constructor has grown into one long block. It builds every pane, binds the scenes, lays them out, creates the action providers and menus, and wires the chat service and screen signals, all in a single body. That makes it hard to see what happens in which order, and hard to change one part without reading all of it. I want the construction broken into short, named stages, read top to bottom in their current order. The window must behave exactly as it does now, including when there is no session manager or action hub, as in tests.

Today the constructor does everything inline. It creates the six View panes, the video surface, the overlay, the dial pad and the session UI helper. It sets object names, fixes the bar heights and hands the profile picture, media volume and classification models to the scenes. It builds the outer, content and column layouts and logs. Then it creates the participants sort, the toolbar and menu action providers, calls callChanged and connectSession, sets the layout and title from the session state, builds the menu actions, and connects the XMPP sub-session and the screens. It reads the constructor parameters session, sessionManager and factory directly throughout. That is why it cannot simply be cut into pieces: any piece moved out would lose those arguments.

My plan is to keep the constructor as a short list of calls in the existing order. The calls are createPanes, setupPanes, layoutPanes, the log line, the participants sort, createActionProviders, callChanged, connectSession, showSessionState, createMenus and connectWindow. Each helper but createActionProviders and createMenus gets a short comment saying what it covers, and the header lists them as private methods with a note that they are the constructor's steps, in order. MainWindow's constructor is getting the same treatment, so the two windows will read alike.

Inside the helpers I switch from the parameters to the members: m_session.data(), m_sessionManager and m_factory. This is the one place where behaviour could quietly change. I need to confirm that m_sessionManager and m_factory are set in the initializer list from the same arguments, so they hold the same values before the body runs. Passing them down as arguments to every helper would also work, but it clutters every signature and repeats what the members already hold. m_session is already read in the body today, for setActionSource and getState, so using it for the overlay and dial pad is consistent. It is probably the same pointer that was passed in.

One local, config, was shared between the action providers and the participant menu provider. Now each of createActionProviders and createMenus looks it up from m_sessionManager on its own. That is a cheap repeated lookup with the same null fallback, so it is simpler than storing it as a member. The null guards on m_sessionManager and m_factory have to stay everywhere they were. These include the contacts manager fallback to an empty SharedPointer, the null classification controller, and a plain RAZ::Actions::Provider when there is no hub. Tests construct the window without a hub, and the comment in setupPanes says so.

Order matters in a few places, and I keep it. m_overlay is created in createPanes before layoutPanes touches it. The action providers exist before callChanged and connectSession, which probably rely on them. showSessionState runs after connectSession, as updateLayout did before. m_participants is created before the action providers, as before. Moving the log call and the participants creation into the constructor body, between layoutPanes and createActionProviders, keeps them where they ran.

Since nothing is meant to change, a test should build the window with and without a session manager and factory and check a few things. The panes should carry their object names, callView, chatView, shareView and the rest. The footer and security bar should have their fixed heights. The context properties should be bound, and null when there is no hub. The initial layout and title should still follow the session state, with a group session getting the room title.